On the person page, a person numbered 760 to 831 has no abilities in the save file, yet the image keeps a slot for each. Confirming the page refuses the stat boxes (Tongshuai and the rest) for those persons. The page should keep what is typed there, as the image does for other edits, while saving still writes only what the file holds.

Today a Field carries `first` and `last`, the records the file holds, and StoreField rejects any record outside that range through HoldsRecord. For the ability arrays, the SaveImage member is sized for every person (kPersonCount), but the file stops at kMainPersonCount - 1. So the page's store, which goes through the catalogue, fails for persons 760..831 even though the image has room. I don't want to widen `last`, because it says what the file reads and writes. Instead I'll give Field a `lastSlot`, the last record with a slot in the image. Array fields get it from the member's extent, partial-row fields from `last`, and scalars 0. StoreSlot does the checks StoreField did, with HasSlot in place of HoldsRecord. StoreField becomes HoldsRecord plus StoreSlot, and BoundBoxes::store switches to StoreSlot.

Tests should show StoreField still refusing record 800 for Tongshuai while StoreSlot stores 77 there, and ReadField then returning 77. StoreSlot should refuse kPersonCount and an out-of-range 256. For every catalogued field, `lastSlot` should be at least `last`, and the last slot's bytes should lie inside sizeof(SaveImage). Xing should have `lastSlot` equal to `last`.